When the task database "tessaron.sqlite" cannot be used, Tessaron quietly switches to an empty in-memory store, and the only trace is a log warning. The user keeps working and then loses every task at quit without knowing it. The window should tell the user once which file failed, why, that this session's tasks will not be kept, and whether the file was left unchanged.

Today `makeDatabaseService` tries each step in turn: a non-empty data folder that `mkpath` can create, the legacy move, then `SQLiteDatabaseService::open`. On any failure it logs a warning and returns a `TransientDatabaseService`. The error message from the open is logged and then dropped, and the migration's error message is not even logged, so the caller can't tell whether it got the file or the in-memory store. To show a notice, the caller has to get back the service together with the intended path and the reason. I'll return that bundle from a new entry point, with an optional reason and a method that builds the notice text. I'll keep `makeDatabaseService` as a thin wrapper so existing callers and the static helper on AppState keep compiling. AppState stores the notice and exposes it for the window.

Edge cases. With no data folder there is no path, so the notice must not name a file. When folder creation fails, the path is known even though the file doesn't exist. The notice should say the file was left unchanged only when the file actually exists. The reason text may lack a final full stop. The log wording changes, so the existing test regex needs loosening. The test should check that the notice names the full path and says the tasks will be lost at quit.